Statements that start with EXECUTE BLOCK come out of named-parameter parsing broken. The parser turns every ":name" into a "?" marker and records it as a parameter. In a block, though, only the input parameter list in the header binds values from outside. After the header, names such as ":a" or ":n" refer to the block's own parameters and variables. Rewriting them produces invalid SQL and asks the caller for values that do not exist. Such blocks should keep their body exactly as written and bind only the header's parameters. Ordinary statements, including ones with "AS" aliases, must behave as they do today.

Today ParseNamedParameters walks the text one character at a time. It skips quoted strings, quoted identifiers, line comments and block comments. Every other ":name" becomes "?", and the name is recorded upper-cased. It knows nothing about PSQL. In "execute block (a INTEGER = :a, ...) AS BEGIN ... WHERE x = :a ... INTO :n; END" it rewrites the header markers, which is correct. It also rewrites the body's ":a", ":b" and ":n", which is wrong, and it reports N as a parameter to bind.

The boundary that matters is the first AS keyword at parenthesis depth zero. The input list and the RETURNS list sit in parentheses. Anything the header binds comes before that AS, and everything after it is the block's own code. So I check once, with a case-insensitive match on leading whitespace followed by EXECUTE BLOCK, whether the statement is a block. While scanning a block, I read whole words, count "(" and ")", and at the first bare AS with depth 0 I copy the rest of the text unchanged and stop.

I considered stopping at BEGIN instead, but the DECLARE section sits between AS and BEGIN, so AS is the right boundary. A real PSQL parser would be far more than this needs. Reading whole words, and only at a word start, keeps "alias" or "hash" from matching AS. Counting depth keeps a "CAST(x AS ...)" inside the header parentheses from ending the header early. Quotes and comments still go through their existing skip paths, so parentheses or an AS inside them never count. Non-block statements never take the word path, so "SELECT a AS b ... :c" still binds C. The depth counter also runs for them, but only the block path reads it.

Edge cases to keep in mind: a block with no input list, where nothing before AS binds and the whole text must come back unchanged with no names. A lower-case "execute block". The existing guarantees that must hold: a lone ":" followed by a space is not a parameter, and an unterminated string is left as it is. Callers that bind by the returned name list should need nothing new, since a block simply yields fewer names. Whether any caller special-cases blocks today still needs a look.

The test table should pin several things. A lower-case block with two header parameters must come out with only those two markers rewritten, the body byte-for-byte intact, and names A and B. An upper-case block with only RETURNS and a DECLARE, whose returned column is named "alias", must come back unchanged with no names; its "alias" sits inside the parentheses at depth 1, so it does not show that "alias" is not read as AS. A plain "SELECT a AS b ... WHERE c = :c" must still give C. While adding these I also bring the existing initializers to the spaced-brace layout so the table reads uniformly.